The display-state interface still uses accessor names that echo the old form-control and event-handler names: StatusText, SetStatusText, PrinterLine, ClearPrinterStrip, Printing, SetPrinting, OutputText, KeypadBase, LabelBase, Busy and IsBusy, plus a DissassembleChecked flag that is both misspelled and misnamed. Other classes across the project are being moved to lowerCamelCase names that describe what they do. This class should follow the same style, so that callers read consistently and the misspelled flag name goes away. Behaviour must stay exactly the same.

DisplayState holds what the UI shows: the status text, four printer lines indexed 1 to 4, the output text, the keypad and label bases, and a nested busy counter. Each setter stores the value and notifies observers_. The getters and setters use UpperCamelCase, while the neighbouring code is moving to lowerCamelCase. Devices calls the upper-case forms PrinterLine, SetPrinterLine and SetPrinting, and the host calls are DoEvents and MyInputBox. Those callers therefore have to be updated to match the header. The Busy(bool) method is the odd one out because it reads like a query but actually changes the counter. I'm renaming it setBusy and pairing it with isBusy.

The flag enumerator DissassembleChecked is misspelled and describes the menu label, not what the menu controls. The menu toggles showing operator mnemonics; the mnemonics object's lookup is now called name(). I'm renaming the flag MnemonicsChecked and keeping the trailing comment that names the original menu control, mnDissassemble. This comment is how the flag still maps to its menu item. Its position in the enum stays the same, so its integer value, which is passed through static_cast<int> to observers, doesn't change. I won't add an alias for the old names. A clean rename lets the compiler flag every call site that was missed.

The implementation file needs the same method renames, including the internal setPrinterLine call inside clearPrinterStrip. Every other caller of these methods and of the flag also needs updating, and I'll search the whole project for them. There is no behaviour change to test. The existing tests only need their names updated, and they should keep covering two things: setStatusText skips notifying when the text is unchanged, and the busy counter never drops below zero.